A reference standard can only be created today; once it is in the register there is no way to correct it. Its description, certificate number, dates and accuracy table cannot be edited, even when a new certificate arrives or someone finds a typo. The standard's form also says nothing about what is wrong with it. It needs to open an existing standard for editing with its serial locked, and include the accuracy table. It must ask for a reason for the change, because these values are the evidence behind every calibration made with the standard. Each problem should appear at the field it concerns, in plain words.

The standard form in `CStandardDlg` today builds a plain `QFormLayout` with serial, description and certificate number, plus two `QDateEdit`s with calendar popups. `Standard()` starts from an empty `ReferenceStandard` and fills those five fields. It never touches the accuracy table, and `accept()` is the stock one, so nothing is checked before the dialog closes. The store now has `UpdateStandard`, which needs a reason, and a shared `StandardProblems` that lists every refusal along with the field and accuracy row it belongs to. The form should use both rather than guessing and finding out after a round trip.

I'm replacing the `QDateEdit`s with line edits that take ISO text. A date edit can't be empty and can't show "you typed this wrong". It also quietly clamps whatever it is given. A certificate date is copied as written, so a text field with a `YYYY-MM-DD` placeholder fits better. The cost is that I have to tell "empty" apart from "unreadable". An empty date becomes an invalid `QDate`, and `StandardProblems` already reports that as a missing date. Text that does not parse fails only here, so I report it myself with an example date. If I then let the store's message for the same field or row through as well, the user gets two sentences about one mistake. So I collect the "cannot read" problems first, from the dates and from `m_accuracy->Table(&unread)`. After that I add store problems only when their field and row aren't already covered.

Editing comes in through `ShowStandard`. It saves the standard it read into `m_read` so that `Standard()` keeps the id and anything else the form doesn't show. It locks the serial with `setReadOnly`, fills the fields, and reveals the reason row. The reason has no `StandardField` of its own, so I key its problem label with a separate `kReasonRow` value. `ShowProblems` sends that row to the reason label, sends `StandardField::Accuracy` problems to the accuracy table widget, and sends everything else to the label under the matching field. Every label is cleared and hidden when it has nothing to say. Calling `ShowProblems({})` on load resets the form. The reason is required only while editing, which `m_editing` tracks, because adding a standard has no "before" to explain. Its length is capped with `kMaxReasonLength`.

Layout: the accuracy table makes the dialog much larger, so I resize it to 860 by 600. In `showEvent` I pull it back onto the screen with `FitWindowOnScreen`, so a small display doesn't push the buttons out of reach. Each field plus its red problem line sits in a small `QVBoxLayout` box, added through one lambda so all the rows behave the same.

Other pieces need to exist and match. These are `AccuracyTableEdit` with `Table`, `SetTable` and `ShowProblems`, the new header declarations for the members and `kReasonRow`, and the caller that feeds `Reason()` into the actor for `UpdateStandard`. That caller is probably the new standards list dialog. Its wiring still needs a look, since the reason has to reach the audit entry.

Tests should pin down several things. An empty form refuses to accept and shows the store's messages under the right fields. A date like "2027-13-40" gives exactly one message for that field, not two. A due date before the calibration date shows up under due date. After `ShowStandard` the serial is read-only, the reason row is visible, and accepting without a reason is refused, while giving one lets it through. `Standard()` keeps the loaded id and returns the table contents. Fixing every problem hides all the red labels again.